Every trade currently renders the signal explanation to JSON, even though most explanations are never read. That costs time and allocations on the hot trade path. Explanations should be kept per instrument and rendered only when someone asks, with identical output to today.

Right now `cache_signal_explanation` builds the explanation in the engine-wide `scratch_explanation_`. It uses either `assign_from_snapshot` with `QualityBlocked` for a blocked snapshot, or `signal_.explain_into` otherwise. It then clears `state.explanation` and appends the JSON rendering into it. The per-trade serialization is the waste. I'll make the per-instrument record hold the structured explanation, probably an optional `SignalExplanation`, and fill it directly. That makes the scratch member pointless, so it goes, and JSON rendering moves to the query path. I'm not keeping scratch-then-copy, because the reused record already gives steady-state storage reuse without a second object.

With no explicit `clear()`, both `assign_from_snapshot` and `explain_into` must fully overwrite earlier contents. I still need to check that. The `counts_.explanations` increment stays tied to the first emplace. The query and serialization sites that read `state.explanation` as text need updating. Tests should pin down three things. The queried JSON must match the old output for both the blocked and the normal case. A blocked explanation followed by a normal one must leave no stale reason. The count must rise only once per instrument.